The CLI has no way to check how a meter is wired. Users want a `wiring` command that reads a few live frames from the meter on a given port. It should report lead-off, reversed or swapped clamps, unbalance, neutral current and frequency, as text or JSON, so a bad connection is caught before logging.

MeterCli::start picks a helper by What: harmonics gets a HarmonicsCli, and anything not matched falls through to a LoggerCli. stop() asks whichever helper exists to stop, and otherwise ends with NoMeter. The option parser now yields What::Wiring, but MeterCli has no case for it. So a wiring run would probably drop into the default branch and be treated as a logger command. I mirror the harmonics arrangement with a WiringCli owned as wiring_. It is built on the session and command, given the note callback for progress, and its finished signal is routed to end() so the exit status is reported once. Putting it in its own class keeps the median and finding logic out of MeterCli.

Besides the case in start(), I need a branch in stop() so an interrupt reaches the running check rather than reporting "stopped before the meter had answered". I also need to delete wiring_ in the destructor, add the forward declaration and the null-initialised member in the header, and include WiringCli.h. The parser tests should pin the wiring command: text and JSON output, JSON chosen from a .json file name, csv refused, --port required, and --count refused.